The tooltips on the column headers of the main window's construction lists cannot be translated. They are always the built-in texts, whatever language is loaded, so a user who switches to English still sees the original wording when hovering a header. Those tips should come from the language file like the rest of the window. They cover ID, area, U-value, inner and outer capacity, g-value, shading, frame factor and direction. Changing the language should update the tips in every list of the main window at once, with no need to rebuild the lists. A language that does not set them should keep the built-in tips.

Right now CreateComponentList builds each column from ColumnInfo(Fld), taking the title and the tip straight from the static table. The tip is fixed when the grid gets its columns, and nothing the text table addresses owns it. So a language file has no way to reach it. It is not a label or widget property that the language machinery walks. It lives only in the model's column data.

The window-text mechanism already handles this case. A TTextList child object, seeded with the built-in texts, is addressed by object name, and its OnChange lets the owner repaint what it built. The obstacle is that TTextList always names itself "Texts", and the main window probably needs that name for its own messages. So the constructor should take an optional name that defaults to "Texts", and I will make one called "ColumnTips" as a direct child of the main window. It is created lazily on the first list build from the tips of a fixed, ordered set of fields, and found with FindDirectChildrenOnly after that, so every list shares one object. The order of that field array is the contract with the language files, so it must not be reordered. I keep a single shared list instead of one per grid because a language sets a tip once and it should show everywhere.

OnChange goes through every TDBGrid under the main window. It skips grids whose window() is not the main window, because dialogs parented there have their own lists. For each column whose field matches an entry, it calls SetColumnTip with the current text. Fields outside the array keep their ColumnInfo tip both when built and after a change. When building, I look up the tip by field index in the shared list instead of ColumnInfo. That way a list created after a language was loaded shows the translated tip straight away. TDBTableModel needs to expose Columns() and SetColumnTip, which still needs a look in that header.

Tests should check several things. Loading a language that sets "ColumnTips" changes the header tip of an existing main-window list. A list built afterwards gets the translated tip too. A dialog's grid keeps its own tip. A language that omits these texts leaves the built-in ones in place. A tip text in the wrong position should be caught by checking one field from each end of the array.